The string class's source file puts constructor, destructor and loop bodies on the same line as their signature or `for` header. That is out of step with the formatting style used elsewhere. The definitions should be reformatted to match, with no change in behavior, so future diffs and reviews stay clean.

Right now `Cstring`'s copy constructor, its `float`, `int` and `char` constructors and its destructor are each one-liners with the body inside braces on the signature line. The `for` loop in the stream `operator<<` that calls `out.put` per character also sits on one line with its header. The rest of the file already puts bodies on their own lines, so these definitions stand out. They would probably be rewrapped by any formatter run, adding noise to unrelated changes.

I'll expand each of these bodies onto separate lines and move the loop statement under its header, keeping every expression as it is: `append(other.c_str(), other.size())`, `*this = value`, `append(&c, 1)`, `std::free(block)`. No logic moves, so the existing string tests should keep passing, and no new test is needed. The only thing worth checking is that the output stream loop still writes exactly `s.size()` characters, embedded NULs included.